The forbidden-characters refusal message is built through a small private helper in an anonymous namespace that only forwards to the shared character-naming routine. This indirection adds nothing. The refusal text and the way each character is named must stay exactly as they are now.

ForbiddenCharactersReason collects the offending characters into `found` and joins them with ", " into `list`. It names each character through ShownCharacter, a one-line helper in an anonymous namespace. That helper only casts the char to unsigned char and calls RefusedCharacterName. The cast matters, because it keeps bytes above 127 from reaching the naming routine as negative values. The wrapper itself adds nothing except a second name for the same thing. I will inline the call with the same static_cast and drop the anonymous namespace, which appears to hold nothing else.

I am choosing this over keeping the wrapper or renaming it. A single caller does not justify a separate helper, and the comment on it repeats what RefusedCharacterName already conveys. Before removing the helper I still need to search the rest of the translation unit for any other ShownCharacter caller. The output does not change. A test should pin the joined list for one character and for several, and should include a high-byte character to confirm the unsigned conversion still takes effect.